When a child started by a process group ends by itself on Windows (it crashes, something outside kills it, or it exits), nobody is told. The manager above only finds out later, or never. We want the group to report each child that ends on its own exactly once, with its pid and exit status. Crash codes should read as hex NTSTATUS values. The report must come from the system's own wake-up, not from polling. Children ended deliberately by StopAll or by the group's destruction must never be reported. The Linux side gets the same ability.

Today the Windows ProcessJob keeps a vector of Child records, each holding a process handle and a pid, inside a kill-on-close job object. StopAll terminates each child, waits on it, clears the list and resets the job. The destructor is defaulted and relies on the job rule to end the children. Nothing watches a child between Start and StopAll, so a core that dies on its own goes unnoticed. The shared header now declares ChildExit, ChildExitHandler and SetExitHandler, so this file has to supply the Windows side, including ChildExit::Describe.

Windows can already signal the process handle when a child ends, and RegisterWaitForSingleObject with WT_EXECUTEONLYONCE turns that into one thread-pool callback per child without polling. I could start a dedicated thread with WaitForMultipleObjects, but that caps out at 64 handles and needs a wake-up handle of its own. The thread-pool wait is simpler and fits "exactly once". The callback needs a context pointer that stays put. Child records move into a vector that can reallocate, so the context has to be a heap ExitWatch owned through unique_ptr. The watch holds the pid, a borrowed process handle, a stopping flag, and a shared_ptr to the handler cell.

The handler lives in its own cell with its own mutex. It is not guarded by Impl::mu because StopAll holds mu while it unregisters waits, and UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until a running callback finishes. A callback that took mu would deadlock. The callback copies the std::function under the cell's lock and calls it outside that lock, so SetExitHandler can replace the handler at any time. The shared_ptr keeps the cell alive for the watches. GetExitCodeProcess failing gives -1.

The ordering in StopAll matters. I set stopping before TerminateProcess so the callback that our own kill triggers returns early. After the wait I call Unwatch, which unregisters and blocks until any callback already running is done. Only then is the Child, with its handle, destroyed by clear(). The destructor has to do the same: take the lock and Unwatch every child, so no callback can touch a freed ExitWatch or a closed handle once the members go away. The destructor also sets stopping, which keeps the teardown quiet. A few races remain. A child can exit naturally just before StopAll, or its callback can already be past the stopping check. Either may still report, and I'll note that the "never for StopAll" promise holds only for exits that StopAll itself causes. If the wait cannot be registered, the child still runs and only its own exit goes unreported. I leave wait null so Unwatch skips it.

For Describe, crash codes are NTSTATUS values at or above 0xC0000000. I print those as "exit status 0x%08X" and everything else as "exit status %d". The signaled field stays false on Windows.

For tests, the shared CoreManager test drives the Linux paths with kill and signals. On Windows the equivalent test should cover three cases. A core ended by TerminateProcess from outside is reported once with its code. A core that exits on its own reports its status. A crash status describes itself in hex. StopAll, a restart and destruction must report nothing, and destroying the group while a callback runs must not crash.